The parse cache keeps its formulas in most-recently-used order by physically shifting whole entries, each a hash plus a formula pointer, every time a formula that is not already at the front is looked up or stored. That is wasted work on a lookup path that runs often. The entries should stay where they are once stored, and only a compact record of their recency order should move. Lookup results, the least-recently-used eviction choice, and what is handed back as evicted or released must not change.

Today `bring_forward` scans `entries_` for a matching hash and source and, on a hit, uses `std::rotate` to move that entry to index 0, shifting every entry in front of it back by one. `store` does the same on a repeat, and on a miss it moves the last entry's formula out when full, then `std::move_backward`s all live entries to open index 0. So each reorder moves `Entry` objects, formula pointers included, just to keep recency order.

I want to leave each entry in a fixed slot and add a parallel `order_` array of small slot indices, most recently used first. `position_of` scans through `order_` and returns a position, or `count_` for a miss; `bring_forward` takes that position and shifts the bytes ahead of it back one with `std::memmove`, then puts the slot at the front. Since `order_` is `std::uint8_t`, the byte count equals `position`. A linked list with a hash map would also avoid the moves, but for a small fixed capacity the linear scan is already what the code relies on, and a byte array keeps it compact. The header needs `<cstdint>`, and this file swaps `<algorithm>` for `<cstring>`.

In `store`, while not full, the next free slot index `count_` is appended at the end of the order, so slots fill in index order. The victim is always the slot at the last position. That position is the oldest slot when the cache is full, or the slot just appended when it is not. I must check that `CAPACITY` fits in `std::uint8_t`. One behaviour change: `evicted` is now assigned even when the cache is not full. It receives the empty pointer from the fresh slot. Callers probably pass an empty pointer anyway, but that needs a look. Slots 0 to `count_ - 1` are always the occupied ones, so `clear` probably still works if it walks `entries_` by index and resets `count_`. Stale `order_` values get overwritten before they are read again. I should still confirm this.

Tests should fill the cache, touch the oldest entry, insert a new one and check that the true least-recently-used formula is evicted. They should also check that storing a duplicate returns the cached formula without evicting, that `evicted` stays empty below capacity, that `find` misses return null, and that `clear` releases every formula.